When a session stores a small BLOB value on a page that already holds committed values, the new value can take an id that was freed on that page since the last commit. Until the commit is written in full, a record still on disk may name that id, and after an interrupted commit it would read the wrong value. New values on such a page must avoid every id the page held as last committed.

Today `ChooseID` looks only at the entries currently on the in-memory page. It counts up from the entry count, skips ids in use, wraps so that -2 is followed by 0, and raises 20172 when it reaches -1. `Append` just takes that id. If a value was removed in this session, its id is free on the dirty page and can be handed to the next value. The committed copy of a record may still point at that id. If the process dies partway through the commit, that record reads the new value in its place. The page manager's commit ordering narrows the window, but it cannot close it while ids are reused.

The fix is to let the caller pass a set of reserved ids into `ChooseID` and `Append`, and to add a static `CommittedIDs` that parses the page's committed bytes. To parse them, I am pulling the parsing loop out of `Entries` into a static `EntriesOf` that works on any data span and raises 20293 for that page number. A page added by the session has no committed form, so it reserves nothing. The defaults keep existing callers unchanged. I am keeping the reserved set out of the page object itself: the page handle only knows its dirty bytes, and reading the committed copy needs the page manager. The store path in the disk BLOB manager fills the set only when it reuses a page with room.

Reserving ids makes hitting -1, and so 20172, slightly more likely on crowded pages. A test should remove a value on a committed page, append a new one in the same session, and check that the new id differs from every committed id. It should also check that a freshly created page still starts numbering as before.